The path tests cover the "OK pressed in the file panel with no file selected" refusal in a standalone test that repeats the setup of the table-driven test of typed and chosen paths. Only that standalone test checks that the panel stays open after a refusal; none of the table rows checks where the panel ends up. I want the no-file case folded into the table as a row. Every refused path should also pin down the panel: still open when the path was chosen there, not shown when it was typed. One behaviour should be tested in one place.

Right now okWithoutAFileKeepsThePanelOpen builds its own harness and writes logs/uploads.log. It opens the panel with Command5, points Dir1 at the logs folder without choosing a file, and presses Command6. It then expects invalidChoice, Picture3 still visible, Command1 hidden and no settings file. typedAndChosenPaths runs the same flow for its chosen rows through pick() and checks the same refusal outcomes. The one thing it skips is Picture3. So the standalone test is mostly a copy, and the check it adds is missing from every other refusal.

I'll add a row "chosen, no file selected" with both file and typed empty and invalidChoice as the refusal. The test function then needs one branch: when typed is empty and file is empty too, set Dir1's path to the test folder instead of calling pick(), so nothing gets selected. The comment on the typed column should say the file is chosen "if any". The computed path for this row is just the folder plus a slash. It is only used on the success branch, so it doesn't matter here. For the row I'll reuse the slot of "chosen, with a line feed". That leaves the chosen-in-panel line break covered by the carriage return row, and the line feed by the typed row.

In the refusal branch I'll compare Picture3's visibility with typed.isEmpty(). A chosen path that is refused must leave the panel open so the user can pick again. A typed path never opened the panel, so it must not be showing. This is stricter than the old single check, because it now runs for the missing-path and line-break rows as well.

One difference is that the old test pointed Dir1 at a subfolder that held a file. The new row points at the test folder, with no file created for it. Both still leave nothing selected, which is the case that matters. The checks on Command1 and the settings file carry over unchanged, so once the row exists I can delete okWithoutAFileKeepsThePanelOpen without losing anything.